The display settings file loader takes in files it should refuse. Values that no page can hold, such as a list width of -1 or 32767 rows, line width or font size, are accepted. So is a file with one value more than expected. And if the user's settings path is a FIFO, loading blocks until some writer opens it. Each of these should be refused at once with a message that names the problem, so that a bad file changes nothing and the user is told why.

The loader already refuses short files, non-numeric entries, values outside 16 bits, and zero or negative counts such as font size, songs per page and rows. The tests cover those through the `refused` helper. What it probably does not do is check each value against what a page can actually show. So -1 for the list's width, or 32767 for rows, line width or font size, gets through the 16-bit check and reaches layout code that cannot use it. A file with an extra trailing value is probably read as far as needed, and the rest is ignored. Opening the path with a plain read-only open also blocks on a FIFO until a writer shows up.

The parser needs bounds that match the page. The width message names the range, "not between 0 and 200", so the error says exactly what is wrong. A count check should report "28 values" when there is one too many. Before opening, load should check that the path is a regular file and refuse with "not a regular file" otherwise, without waiting. Tightening the bounds must not reject any display the app itself produces. A companion test in another suite walks every combination of custom items for list and label and round-trips each one through serialize and parse. The broad UI test drops most of its per-value cases, keeping one of each kind, and defers to this file.

Here I add `refused` cases for each new limit and for the extra value. I also add a FIFO test: it makes the pipe with mkfifo and runs `SettingsFile.load()` on another thread. If that thread is still waiting after ten seconds, the test opens a writer to release it and fails. Otherwise it expects no configuration and the "not a regular file" message.